When a geometry table arrives as a screenshot and its size row holds only one-letter names (S, M, L), the OCR pass over the whole picture tends to lose those lone letters. The sizes then go missing or come out wrong, and a table with two settings side by side cannot be split into its variants. We want such a picture to read like any other table: both settings found, each with its three sizes correctly named, and each setting keeping its own numbers. One-letter size names are common on published bike geometry charts.

Picture grids now carry a way to have a single cell read again on its own, with a hint for whether the cell should hold a label or a number. The unit tests in the table tests drive this through a fake grid. What I still lack is a test that goes through a real rendered picture, where the weak spot is a header row of bare letters that OCR skips because each one is too short to stand as a word.

The test builds a realistic page. It has a "Frame size" header spanning two rows and two groups, "Low" and "High", each spanning three columns. Under them is the row of size names, repeated once per group. I take trail_bike and drop its last frame so there are three sizes. The body rows print each measurement rounded with std::lround, which is why cmath is needed. The High group adds 5 to every millimetre number so the two groups cannot be confused. A head tube angle row with the same "64.5°" in all six cells shows that identical cells do not trip the reading. The page goes through fixtures::screenshot, and the test skips when Chromium cannot render it rather than failing on machines without a browser.

I assert exactly two variants and print the number of extraction doubts on failure, since that is the quickest clue to what went wrong. I check that the second variant is labelled "High", that each variant has three sizes, and that the middle one is "M". That proves the lone letters were recovered and kept in their columns, not merely counted. I also check the High variant's third reach against frames[2].reach + 5. That pins down that each variant's numbers come from the right group of columns and that the last cell of a row is read correctly.

I could have tested re-reading only through the fake grid. But the fake cannot show that real OCR misses single letters, or that the cells it re-reads line up with the rendered columns under a rowspan/colspan header. That is the case the feature exists for, so an end-to-end picture is worth its cost.